When the headless host serves a stored file or a clip's byte range through the media path, the response can carry the Content-Type header twice. Browsers and strict clients may reject or misread a doubled header, so stored media should come back with exactly one Content-Type, both for a whole file and for a ranged request.

In write_media_response every header from the MediaResponse is copied onto the httplib response, with Content-Length skipped and Content-Type also captured into content_type. When the answer is a file, that captured type is probably handed to the content provider, which writes its own Content-Type. The copied header and the provider's header then both go out. The fix is to keep capturing content_type but skip set_header for it whenever answer.file is set, so the provider writes it once. Non-file answers still set it through the loop as before. I prefer this to dropping the content_type argument for the provider, because the provider path is where streaming and ranges are handled and should own the header.

The test already checks the Content-Type value of the whole-file response, but get_header_value only returns one value, so a duplicate goes unnoticed. I want get_header_value_count("Content-Type") to equal 1 on both the whole response and the 206 range response. The window smoke script also gains a stored-media check that compares the scheme and loopback paths, which gives a browser-side view of the same responses.